The bimester and period remittances come out incomplete. Remittances 01 and 02 ("01 - BIMESTRE", "02 - BIMESTRE") and the eighth ("08ª  REMESSA") write only Orgao.xml, UnidadeOrcamentaria.xml and InfoRemessa.xml. They skip the accounting files the layout requires: MovimentoContabil.xml, BalanceteVerificacao.xml, ContaDisponibilidade.xml and, for the eighth remittance, BemAtivoImobilizado.xml. A remittance without its accounting movement, trial balance and cash accounts cannot be submitted. The generator should produce these files for every remittance the layout assigns them to, in the usual order, and the existing validation messages should still be reported.

The generator tests here run each remittance against an installed sample and compare the files it writes with reference files. The helper `esperado` lives in this file. It reads a reference from `tests/data/generator/` under the source directory and replaces `@HOJE@` with today's date. The `remessa_data` rows pin the list of generated files for each reference. For "01", "02" and "08" that list is only Orgao, UnidadeOrcamentaria and InfoRemessa. That matches the behaviour today but is wrong for the layout.

The cause is in the generator table. The entries for MovimentoContabil, BalanceteVerificacao, ContaDisponibilidade and BemAtivoImobilizado have names, blocks and remittance masks, but no `definicao`, so nothing is built for them. I am wiring them to file definitions under `files/accounting`. That work lives outside this test. What this test must now assert is the larger output and its order. The order follows the table: structure files first, then the block-two accounting entries, then InfoRemessa last.

The remittance masks decide which rows get which files, and I want the expectations to match them exactly. MovimentoContabil is `Bimestres | Setima`, so it appears for 01 and 02 but not for 08. BalanceteVerificacao and ContaDisponibilidade are `Periodos`, so they appear in all three rows. BemAtivoImobilizado is `Setima | Oitava`, so it appears only for 08, which is probably the Oitava reference. Row "00" is a budget remittance and keeps its current list, since none of these four apply to it. The impeditive message about Unidade Orçamentária 10301 remains in every row, because nothing here touches that check.

With four new outputs there will be reference files for them, and other tests will probably want to compare against references too. Copying `esperado` into each test file would spread the path and the `@HOJE@` substitution around. I am moving it into a shared test header as `vedev::test::esperado` and pulling it in with a using-declaration, so this file keeps calling it unchanged. `produzido` stays local because nothing else needs it yet. The reference XMLs for the new files must exist in the data directory, or the comparison will report the missing file. Any date they carry should use `@HOJE@`.

The related tests must change with this one. The generator run test needs its file list and `avancosGerais` count raised. The cancellation rerun of "02" must expect six lines. The period table test must list the eighth remittance's generators. The recording view also needs to accept the wait-window calls that the new generators may make. In this file, the test should pin the exact list and order of files per remittance, byte equality with the references after date substitution, and the unchanged error list.